Reading a chip is slower than it needs to be. Each block is checksummed twice: once by the running image checksums and once by a separate byte-by-byte loop that also checks whether the chip is blank. The image buffer also grows a block at a time. Reads should do the per-byte work once and store the data without repeated reallocation, with the same reported checksum and blank result.

Right now ChipRead feeds every block into readSums.update and appends it to image_.chip. Then it walks the same bytes again in a hand loop. That loop keeps a 16-bit running sum in a local checksum and clears blank on any byte that isn't 0xFF. The ImageChecksums object already computes a 16-bit sum, and sum16 is tested against known vectors, so the local accumulator duplicates it. I'll drop it and take checksum from readSums.sum16() after the loop. This assumes sum16 is the same wrapping byte sum the loop computed, which I should confirm. The blank check stays, but as std::all_of, short-circuited once blank turns false, so a non-blank chip stops scanning early.

The image size is known up front, blocks times DataBlockSize, so I'll reserve image_.chip before the loop rather than let insert reallocate. The file-compare path and the buffered CompleteFile writes get similar treatment elsewhere. A test should pin that a read of an all-0xFF chip reports blank, and that a mixed chip's checksum equals the old wrapping sum.